The recalculation window drives its rebuild with its own hand-rolled event-loop machinery: a timer, slice timing, and progress-bar updating written inline. It also has no notion of being cancelled. If the window is closed while a rebuild is still running, nothing says the callback should stand down, and the "step aside for the list" logic could run against a closing window. I want this window to use the shared way of running long jobs in slices with a progress bar, so its behaviour matches other windows. Closing it mid-rebuild should end quietly without opening the list.

Right now startPasses builds a shared Rebuild, looks up the "?PROGRESO" QProgressBar, and parents a zero-interval QTimer to the window. On each tick the timer calls start() if the pass is still NotStarted, otherwise stepFor(kSlice) with a 25 ms slice. Then showProgress clamps bound() and done() to INT_MAX and pushes them into the bar. Once finished() is true it stops the timer, hides the window, opens the list window and calls finish with its response. A failed pass also counts as finished; the user was already told and nothing was stored. All of that scheduling, clamping and progress handling is generic, and there is a job-runner facility for it (ui/job_runner.h), reached through w.runner(). It is probably already used elsewhere, but its exact contract still needs a look. Keeping a private copy here means the start/step distinction and the bar clamping can drift from what other windows do.

So I hand the Rebuild to w.runner().start, passing the bar name "?PROGRESO" and the same 25 ms slice, plus a completion callback that takes a JobRunner::End. The runner then owns the timer, the first-call start() versus stepFor() choice, and the progress bar. That is why the QProgressBar, QTimer, algorithm and climits includes and the showProgress helper can go. I need to confirm that the runner really calls start() before stepping and clamps 64-bit counts the same way. In the callback, End::Cancelled means the window is closing, so I return without hiding, opening the list, or calling finish. Any other end, including a failed pass, keeps today's path: hide, run listWindow if one is set (otherwise the response is Cancelled), then finish.

A test should check three things. A completed rebuild hides the window and returns the list window's response. A failing pass still reaches the list, as it does today. Closing the window mid-run produces Cancelled, so neither listWindow nor finish is called.